Some text files do not round-trip. A file the program saves as text can fail to open again. If the first cell starts with "PK", the file can be taken for a workbook. If a cell holds zero characters, the text can be taken for binary data. Characters outside Windows-1252 cannot be written at all.

On reading, UTF-16 text with a byte-order mark is refused. A text file with more lines than the sheet has rows is refused whole instead of read up to the limit. Formula cells in old .xls workbooks arrive without their computed values.

The wanted outcome:
- A saved text file reopens as written.
- A save that cannot give that is refused, naming the offending cell.
- Readable text is read.
- Anything left out or reduced is reported to the user.

Today the text writers always produce Windows-1252 with CR/LF line ends. The reader accepts UTF-8 when the bytes are valid UTF-8, and Windows-1252 otherwise. The not-text check treats zero bytes in a run, or in more than a quarter of the bytes, as binary data, and so it refuses UTF-16 even when a byte-order mark leads the file. ReadTabText refuses a file whose lines exceed kMaxRows with "too many lines in" the path. It only drops the fields beyond kMaxCols, which TellDroppedFields reports.

There are three gaps. Text that Windows-1252 cannot hold should go out as UTF-8 led by its byte-order mark. The reader should then honour a UTF-16 byte-order mark, and the not-text check should judge such a file by its characters, not its raw bytes. A file without the mark still falls under the zero-byte rule; the test case that feeds UTF-16 text is changed to drop its mark so it still counts as refused.

The round-trip problem has two causes. The first is the workbook sniff. The header should state that a zip package starts with "PK\3\4", so that a tab text whose first cell is "PKW-Bestand" stays text. The sniff itself probably needs a look to match.

The second cause is zero characters. The reader keeps a single zero byte as a character of its cell, but two in a row, or many, make the file read as binary. I could relax the reader, but that would weaken the binary check for real data. I could also quietly strip the zeros on save, but that loses content without telling anyone. I prefer to refuse the save before anything is written.

The refusal works as follows:
- The error text names the first cell holding such zeros, in the interface language. In German it reads "Die Zelle A1 enthält Nullzeichen, mit denen sich die Textdatei nicht wieder öffnen ließe. Die Datei wurde nicht gespeichert."
- IsTextSaveRefusal tells that error apart from ordinary write failures, so ShowSaveFailed can append it on its own line and otherwise keep its generic message.
- The refusal must leave an existing file at the path untouched, and must create nothing at a new path.
- The .xlsx save keeps such cells as they are.

For rows, I turn the too-many-lines refusal into truncation at kMaxRows. TellLeftOut replaces TellDroppedFields, so one warning covers both the dropped lines and the dropped fields, each sentence appearing only when its count is nonzero. The header comment should say the lines beyond the last row are left out as well.

For .xls, ReadLegacyXls should take the last computed values of formula cells from the file's own records: numbers, texts, booleans as 1 and 0, and errors as their text. It should also take the number formats. On success its `error` carries a per-sheet note saying how many formula cells came in as values only and how many cells could not be read. That needs a way out to the caller, so ReadWorkbookFile gains an optional `note` pointer that defaults to nullptr, leaving existing callers as they are. The note is empty when nothing is worth saying. Each caller that wants to show it still needs a look.

The tests should pin down these cases:
- A "PK"-prefixed tab text opens as text and survives a save and reopen.
- A sheet with "a\0\0b" in A1 is refused for the ';'-separated writer and for types 3 and 6. The message must match exactly in German and by prefix in English, the old file content "old" must stay, and no new text file may appear.
- IsTextSaveRefusal is true only for the refusal.
- The same sheet saves to .xlsx and reads back.
- UTF-16 without a byte-order mark is still refused.